When the key detector in the key list dialog or the melody importer's key detection times out, the dialog reports the time-out but leaves the detector process running. A late detector can then overwrite "KeyCode.dat" or the key list the user has saved since. Any dialog run that times out should have its worker stopped, and nothing else should be affected.

Today the shared worker base only marks a timed-out run as no longer pending and sets MessTimedOut. The worker process is left running. Only the melody importer path in FrmQuenby keeps its own workerProcess_, which it gets through the optional processId out-parameter of StartWorker, and ends it in its timer handler. Key detection never asks for the id, so a detector that runs past the time-out keeps writing its files. I'd rather move the process id into DialogWorker itself. Then StartWorker always records it, ReceiveCompletion clears it, and TimeOut ends it. That way every form gets the behaviour without repeating the Quenby pattern, which also lets me drop the out-parameter and Quenby's own field and EndWorker call. Quenby's timer comment still needs to say that a worker may have written "InPut.bin" before it was ended.

There is an edge case. Once a worker has finished and been collected, its id may be reused by an unrelated process. So EndWorker should only kill an id that is still in the front end's unreaped list, and refuse 0 or any id it didn't start. Tests should check three things. First, a time-out kills the fake detector well before its own delay and no "KeyCode.dat" appears. Second, a completion already in flight is still ignored. Third, EndWorker leaves a foreign process, id 0, and an already reaped id alone.